Parts of the scene loading code do not match the project's automatic formatter. One logging statement runs past the column limit. Another wrapped call needs its arguments laid out differently. A one-line accessor is split over three lines while its neighbours sit on one. The formatter should leave this file unchanged, so that real edits in this area, such as the test pack work going on alongside, are not mixed with layout noise. Behaviour must stay exactly as it is.

There is nothing wrong with what the code does. In `ParseSceneFile`, the parse-failure `LogMessage` shares its line with the `if` and runs past the column limit. In `Load`, the loop-detection message starts its format string on the same line as `LogMessage(GetProgramLog(),`, and that line is also too long. `FindCamera` is spread over three lines, although the formatter would join it the way `FindLight` just above it is joined. I am only running the formatter's layout over these spots. I am not rewording the messages, because the log text may be matched elsewhere. I am not adding braces to the `if` either, since that would be a style change the formatter would not make. The string literals and the arguments stay byte for byte the same.

The companion test changes add a TGA image and an Alpha map to the small pack, and they raise the expected item count from 9 to 10. I do not need to touch this file for that. `m_itemCount` already adds `textureimage_size()` to the material, geom object and other counts, so the extra image should come out on its own. The loader's handling of texture images and alpha maps probably still needs a look elsewhere, though. The existing scene tests are the check here: parsing, hooks, progress and parenting should behave as before, and running the formatter again should leave this file unchanged.